Render writes only PNG and animate writes only GIF. Neither checks whether the output file's extension matches what it writes, and neither can write to standard output. Render should also be able to write a GIF. The format should follow --format or else the file's extension, in any case. For "-", a device or a FIFO, it should fall back to a per-command default. An extension that conflicts with --format, or that the command can't write, should be refused with a clear message.

This header declares the shared CLI helpers: assignment parsing, finiteNumber, overwritesInput and the overlay option. variableNumber lives in an anonymous namespace in the implementation, but render now has to match a --show variable against gauges, so I am exporting it here with a declaration. For output formats I am adding a PictureFormat enum and a FormatChoice. FormatChoice holds the formats a command allows plus its standard-output default: render allows png and gif with png as default, animate allows gif only. pictureFormat returns either the format or a refusal message, as a variant. I prefer that to throwing, because it matches how overwritesInput returns an optional message. addFormatOption lets both commands register --format the same way instead of duplicating the option.

The edge cases are "-", which overwritesInput now has to skip rather than pass to filesystem::equivalent. Devices and FIFOs are existing non-regular, non-directory paths. Uppercase extensions need handling, and so does a .png output when --format is gif. When the output goes to stdout, the progress report has to move to stderr. Tests should pin down each message: the mismatch refusal, the wrong-extension refusal (which suggests --format only when the extension is unknown), and the defaults for "-".